Code that builds large outputs, such as JSON bodies that carry binary data, can only get base64 text by calling the existing encoder. That encoder returns a fresh string, which the caller then has to copy into the buffer it is building. For big payloads this costs an extra allocation and copy, and the per-character encoding is slow. The goal is a way to append the standard padded base64 encoding straight onto a string the caller already owns, producing exactly what the current encoder produces, but faster.

Base64Encode builds its own string and finishes by appending '=' padding before returning it. The serialization work around it now appends into caller-owned strings, so each base64 value means a temporary string plus a copy. I want an appending counterpart that sizes the output once and then writes directly into it. Because every three input bytes become four characters, the final size is known up front: (n + 2) / 3 * 4. So I resize once and fill through out.data() instead of pushing characters one at a time.

For the inner loop, I pack three bytes into a 24-bit value and split it into two 12-bit halves. A constexpr table of 4096 two-character pairs, built at compile time from kBase64Alphabet, turns each half into two digits with a single lookup and a two-byte memcpy. That halves the number of lookups, and the table stays small. Calling OpenSSL here would not remove the need to size and write into the caller's buffer, and the table keeps the alphabet tied to the one this file already uses. The input is read as unsigned char so that high bytes do not sign-extend. I also need to include <cstring> for memcpy.

The tail needs care. With no leftover bytes, including empty input, I return straight after the loop. With one leftover byte, I write two digits and "==". With two, I write three digits and "=". A test should compare this function against Base64Encode for every input length from 0 up to several blocks, using all 256 byte values including those at 0x80 and above. It should also check that text already in the output string is kept untouched in front of the appended encoding.